Trade-line posting can be handed a read-ahead of stock rows that came back empty. That empty set should never count as the item's position. Every caller must fall back to reading the position itself, and no caller should have to remember to screen out empty read-aheads beforehand.

Today positionFor uses the read-ahead whenever `read` is non-null and its key matches the requested key on kind, item, year and month. It then takes positionOf over `read->rows`. An empty row set therefore still wins, and no statement is run. The purchase and sales line procedures protect against this at the call site by passing `ahead` only when `!ahead->rows.isEmpty()`. That guard is duplicated, and it is easy to leave out in any new caller of postLine.

I want positionFor itself to require non-empty rows before it trusts the read-ahead. Then the callers can pass `ahead ? &*ahead : nullptr` without the extra check. I'll also extend the comment so it says the rows were read for the key's month. Other users of PositionRead probably deserve a look, to see whether anything else treats empty rows as authoritative. A test should cover two cases: an empty but matching read-ahead falls back to readPosition, and a non-empty matching one issues no statement.